Today `--help` behaves exactly like `/?` and `/help`: it shows the usage screen and exits with status 1. A Unix user typing `--help` expects help text printed as plain Unix text and a successful exit (status 0), like `--version`. Scripts and packaging tools that probe `--help` currently see a failure.

Right now `kind_of` folds `--help` into the same `WordKind::usage` as the `/?` and `/help` prefixes. `scan_options` then returns `ScanOutcome::show_usage`, whose comment says the usage screen, status 1. `final_tag_path` also stops scanning at a usage or version word. To give `--help` its own behaviour, I need a distinct kind and a distinct outcome. I can't tell `--help` from `/help` once both are `usage`. I split the test in `kind_of`: the slash prefixes stay `usage`, and the exact word `--help` becomes a new `WordKind::help`. It stays an exact match, like `--version`, not a prefix.

`final_tag_path` must treat `help` as a stopping word like the other two, so that a tag path after `--help` is ignored consistently. `scan_options` maps `help` to `ScanOutcome::show_help`, a value I am adding to that enum. The driver then has to handle `show_help`: print the usage text as Unix text and return 0. That side still needs checking. Tests should pin down three things. `--help` (in any case, since words are lowered) gives `show_help`. `/help` and `/?` still give `show_usage`. A word following `--help` is not taken as the tag path.